Net backups go to the cloud server as plain archives, so anyone who can reach the bucket can read a school's data. Backups should be sealed with a passphrase that belongs to the school. In the window, that passphrase should be asked for once per run and then remembered only in memory, and never written to disk.

Today the form holds the client, the rows, the sort flags and busy_, among other members. The UI adapter it passes to the net backup code can warn, ask a yes/no question and run a transfer, but it has no way to ask for a secret. Now that sealing needs a passphrase, the Ui adapter needs Passphrase(firstTime, out) and ForgetPassphrase(). I'll keep the passphrase in a member on the form so later backups and restores in the same run don't prompt again. When firstTime is true, or nothing is stored yet, it shows the passphrase dialog.

Storing it in the settings file would leave it in the clear, so I won't. I'll add a RememberPassphrase helper that wipes the old contents with sodium_memzero before assigning. ForgetPassphrase calls it after a wrong or too-short entry, and so does a new destructor, so the text is wiped when the form goes away. A test should pin down three things: a stored passphrase is reused without a dialog, a rejected one is dropped and the user is asked again, and the member is empty after forgetting.